The refusal of outputs that land on the source or on another output needs to cover the new `--map` rescue-map option and a plain link to the source. A map written over the report, or an `image` written through a link onto the evidence with `--overwrite`, must be refused before anything is written.

The table-driven test `AnOutputOnTheSourceOrAnotherOutputIsRefused` runs cases that each have an optional setup, an argument list, the text the refusal must name, and a flag. It checks that the source's `fileState(img)` is unchanged afterwards. Runs can now keep a rescue map next to their output and go on from it, so `--map` is one more output path. A clash there corrupts either the map or the report. I add three cases. The first is `image` with `--out` at a symlink to the source plus `--overwrite`: it has to be refused as "the source", because overwriting must not skip resolving the link. The second is `export` with `--map` equal to `--report`, which should name `--report`.

The third is `image` with `--map` at `disk.raw.xml`. That is probably where `image` puts its report by default when none is given, so the collision must also be caught against the implied report path, not only an explicit one. The two map cases need no setup, so their setup is `nullptr`. The check in the command-line code that compares output paths probably still needs `--map` added alongside the other outputs; I have to look at that.